Asking the CLI `update --date` for a day that has no draw, such as a Tết holiday or a day during a pause in draws, still sends requests to the result websites. Whatever page comes back for such a day can only hold another day's numbers. The command should refuse such a date up front. It should exit with failure and name the date and why there was no draw. It should fetch nothing and write nothing to the database.

Right now `RunUpdate` parses `--date` with `RequireDate` and goes straight on to the update. It never checks whether the date is a draw day, so a holiday or a pause day is queried like any other. I want the check right after the date is parsed. If `NoDrawReasonOf` reports a reason, I throw `TCliFailure` with exit code 1. The message repeats the date exactly as the user typed it, then the DMY form, the reason text from `NoDrawText`, and "no draw that day; nothing to download". The updater core's `RunSingleDate` and the DAO writer are getting their own refusals too. The DAO one is the real guard against bad rows, and I still need to include `data/DrawCalendar.h` in this file. The CLI check is there so the user gets a direct, specific error without the updater even starting.

The test should cover both kinds of no-draw day, a Tết date and a 2020 pause date. It should also cover both input forms, ISO and DD/MM/YYYY, so I know the original spelling is echoed back. I'll point all three sources at a scripted server that would happily answer. For each case I'll check exit code 1 and the exact text in stderr. At the end I'll check that the server saw zero requests and the database still holds only its one seeded row.